The scratch setup and the first-run layout each keep their own list of the manager folder's writable subfolders ("cashe", the three "installed/" folders, "backups"). These lists can drift apart, so a scratch environment might not match a real fresh manager folder. There should be one list that both places use.

Right now EnterScratch builds the scratch tree with a single loop over an initializer list. That list mixes the home folders, run, the registry, packages and the Dustline documents folders with five manager subfolders: cashe, installed/configs, installed/uninstalls, installed/rbackups and backups. Separately, LayOutManagerFolder keeps a private kWritableFolders array with those same five names. If one list gains or loses a folder, the scratch manager folder stops looking like a freshly laid-out one, and nothing would flag it.

I'll move the array into the shared header as an inline constexpr kManagerWritableFolders, with a comment saying a fresh manager folder has them all, empty. LayOutManagerFolder will loop over it instead of its local copy. In EnterScratch I'll remove the manager entries from the mixed list and add a second loop that appends each name to s.manager(). This assumes s.manager() ends in a separator, as the current string concatenation already does. The fs::permissions call on run stays as it is. A test should check that after EnterScratch every entry of kManagerWritableFolders exists under the scratch manager folder, and that LayOutManagerFolder creates the same set.